The app can't keep a reading yet. Users need Save and Print from the File menu and from the report box. The save dialog should offer the file formats and a suggested name, and printing should go through a print dialog. Tests have to drive both dialogs without blocking or opening real windows, and they need to check the saved files and the printout the user would get.

The fake desktop scripts message boxes and records what was shown, opened and stored. It has no way to answer a save or print dialog, so any test of Save or Print would block or reach the real desktop. The real desktop is gaining a documents folder, a save-file dialog and a print dialog with preview, so the fake has to override each one. For saving, I record every dialog with its owner, caption, suggested path, filters and the filter selected on entry, then take the next scripted answer. An empty script means Cancel and returns an empty path. A non-empty answer filter replaces the caller's filter, and an empty one leaves it alone.

For printing, I record the owner, document name and paper, then take the next scripted file name. An empty script or an empty name means Cancel and returns false. Otherwise I build the printer the dialog would hand back: a high-resolution QPrinter with the same document name and page size, writing PDF to that file. I then run the paint callback on it, so a test can inspect real pages. Tests should pin down cancellation, the recorded dialog fields, the replaced filter and the PDF that gets written.